Remotes defined with the RC6 flag render the wrong signal. LIRC configuration files write RC6 codes complemented relative to the protocol's own notation, so a real definition such as the common MCE remote (pre_data 0x37FF0, rc6_mask 0x100000000) comes out with every bit's halves swapped and decodes as garbage. RC6 codes from existing config files should produce the correct timings and decode properly, for example the MCE power key as "MCE D=4 S=15 F=12 T=1".

Today put_bits handles RC6 separately from RC5. For RC6 a one is sent as pulse then space and a zero as space then pulse, each half doubled when the matching bit of rc6_mask is set. RC5/SHIFT_ENC is the other way round: a one is space then pulse, a zero pulse then space. The RC6 branch follows the protocol's own notation, but LIRC files store RC6 bits complemented from it. That makes the written code, not the protocol's bit, the thing to encode, and in those terms RC6 has exactly RC5's polarity.

So I mean to fold the two branches into one bi-phase path for F_RC5 or F_RC6. A one is space, pulse from r.one; a zero is pulse, space from r.zero. The doubling factor k is 2 only when F_RC6 is set and the rc6_mask bit at position total - 1 - *sent is set, so RC5 keeps its single-width halves. I prefer this to keeping an RC6 branch that inverts each bit first, because that would duplicate the RC5 logic only to cancel its own inversion. The header comment describing the encodings needs to say RC6 matches RC5, plus the doubling.

The tests must pin this down. The existing RC6 mode 0 case keeps its timings and decode, so its code has to be written complemented as 0x0FFFF3 in place of 0x10000C. A case built from the usual MCE definition, with pre_data_bits 21 and toggle_bit_mask 0x8000, should render 0x00007bf3 as MCE D=4 S=15 F=12 T=1. That checks the doubled trailer bit across pre_data and data, and the toggle too.